The JPEG wrapper's properties record is the one object here that still comes from the global heap, while other library objects now come from the library's own block allocator. Its memory therefore sits outside whatever the library does with its own allocations, including how it handles running out of memory. Please move the record onto the library's allocator. Callers should see no difference: a fresh conversion still starts with an all-zero record, a failed allocation still returns IJL_MEMORY_ERROR, and loading again, ending a conversion or destroying the wrapper still frees the record exactly once.

Today CJPeg builds the record in JpgInitConversion with `new (std::nothrow) PropertiesBlock()`. That value-initialises the whole 20032-byte block to zero and keeps `&block->properties` in m_pProperties. The destructor, InitJPEGLibrary, JpgInitConversion and JpgEndConversion all free it with `delete reinterpret_cast<PropertiesBlock*>(m_pProperties)`. The cast is valid only because PropertiesBlock is standard layout and the properties sit at the block's address, which the static_asserts check. So the record goes through global new and delete and never reaches velmoro::AllocateBlock or FreeBlock, which other library objects already use. CDibEditNode, for example, now routes its class operator new and delete through them.

I'll add a small helper, NewPropertiesRecord. It takes sizeof(PropertiesBlock) bytes from velmoro::AllocateBlock, returns NULL if that fails, and otherwise memsets the whole block to zero and returns the address of its properties. The memset is needed because I can't assume the library allocator zeroes memory the way value-initialisation did, and the codec's init routine expects a zeroed record. I could give PropertiesBlock its own operator new and delete, as CDibEditNode has. But this is a plain record that is only ever made in one place, and a helper that returns the properties pointer ready to use keeps JpgInitConversion short. All four free sites become velmoro::FreeBlock(m_pProperties). This depends on the properties pointer being the block's start address, which the existing asserts already guarantee.

Edge cases to watch. FreeBlock is called with NULL whenever no record exists: on a first load, on a first init, and in the destructor after a conversion has ended. delete accepted NULL, so I still need to check that FreeBlock does too. In JpgInitConversion, m_pProperties is set to NULL before the codec check and assigned straight from the helper, so a failed allocation leaves it NULL and returns IJL_MEMORY_ERROR. The file needs "core/blocks.h" and <cstring>.

A test should show three things. The record handed to m_pfnInit is fully zeroed. An allocation failure during JpgInitConversion gives IJL_MEMORY_ERROR with no record left behind. A sequence of init, end, init again, second library load and destruction frees each block exactly once through the library allocator.